Under Wine, CreateProcessA starts a child even when its command line is longer than Windows accepts. Real Windows refuses such a start. The port should refuse it the same way on every platform and report ERROR_FILENAME_EXCED_RANGE, so that callers see identical behaviour everywhere. The refusal needs a test.

Today our CreateProcessA wrappers reject only missing arguments with ERROR_INVALID_PARAMETER. After that they hand the command line straight to the system (or, on POSIX, build the child from it). Nothing checks its length. Windows caps the line at 32767 characters, not counting the terminating null. Wine doesn't enforce that cap, so a test run there hides a failure that real users would hit. I'll add the limit as a constant in the process header, add ERROR_FILENAME_EXCED_RANGE = 206 to the error table, and document both in the header. Then both the Win32 and POSIX implementations check strlen(commandLine) > kMaxCommandLine. The check goes after the missing-program check and before the fault switch, so the refusal wins over an injected fault. A null commandLine is allowed when applicationName is given, so the length check must skip null.

The test belongs with the refused starts. It builds "child exit 0 " followed by kMaxCommandLine 'x' characters, which is surely over the limit. It expects CreateProcessA to return 0, GetLastError to be ERROR_FILENAME_EXCED_RANGE, and info.hProcess to stay null.